The photo jobs share one fixed memory budget of 500 MB, whatever machine they run on. On a machine with many cores, that budget keeps fewer 24-megapixel photos in flight than there are cores, so an import leaves the processor underused. On a machine with little memory, 500 MB can be a large share of everything it has. The budget should instead follow the machine: roughly one photo in flight per core, always room for at least two photos, and never more than a quarter of physical memory. The whole process should stay under 1 GB however many cores there are.

Today the pool's constructor sets m_budget to kDefaultBudget, 500 MB. The comment beside it reckons about 130 MB for the rest of the process, so everything stays under 700 MB. The figure ignores both the core count and the installed memory. I want a budget of about 110 MiB per core, since a 24-megapixel photo in flight holds roughly 60 to 140 MB depending on how it is handled. The budget should be clamped between 220 MiB, which is two photos, and 850 MiB, which with the 130 MB of overhead keeps the process under 1 GB. If physical memory is known, I cap the result at a quarter of it. That cap never goes below half the minimum, so a tiny machine still gets one photo's worth.

I put the arithmetic in a static TfBufferPool::budgetFor(cores, physicalBytes) and keep the probing of the machine out of it. That lets a data-driven test pin exact results for given inputs rather than depending on the machine that runs the tests. The constructor passes QThread::idealThreadCount() and a small physicalMemory() helper. On Windows the helper uses GlobalMemoryStatusEx. Elsewhere it uses sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE when those exist, and otherwise returns 0, meaning "not known". Some edge cases need guards. idealThreadCount can report less than one, so the core count is forced to at least 1. When memory is 0, the quarter cap is skipped altogether. The existing setBudget stays available for callers that want to override the default.

The test should cover several machines. With 2 cores the minimum of 220 applies, and 4 cores give 440. At 8 and at 64 cores the ceiling of 850 holds. An 8-core machine with 2 GB is capped at 512. One core with 512 MB gives 128, and unknown memory with 4 cores gives 440. A larger budget only helps if each job's estimate of its need is honest, so the photo job's estimates for lossless turns and re-encodes probably need tightening alongside this.